Every planner setting is described in three separate places today. The settings table gives its key, change item, detection and command. The setting command has its own switches that apply a typed value to the planner, the advanced settings dialog or the waves dialog. The report code has a long hand-written list of labels and texts. Adding or renaming a setting means editing all three in step, and they can drift apart. I want the settings table to be the single description of each setting: how a value is entered, and how the planner shows it in the report. Report output and setting behaviour must stay as they are now.

Right now each row of kRows carries an id, a command key, a change item, an update title, its choice words, optionally a detector and a formatter for the instrument command, plus optional gates. How a value reaches the planner lives elsewhere. In the CLI's apply code, ApplyAdvanced switches on SettingName and calls the AdvancedSettings methods. ApplyWaves does the same for WavesSettings, and there is probably a similar switch for the plain planner boxes. AddPlannerSections writes one deployment.add line per setting, with its own label text, and uses a local Selected helper for list choices. So a setting's identity is spread over three switch-or-list sites keyed by hand.

I'll give each row two more parts. The first is an entry: a SettingEntry holding a planner event, an advanced-dialog event or a waves-dialog event, each taking a SettingValue and returning an optional EntryMessage. Two rows also get a choice-count function and a refusal text: the coordinate system ("ENU coordinates need a compass…") and the wave type ("PUV Series needs the directional waves option."). That moves the wave-type check that ApplyWaves did inline into the table. The second part is a SettingShown: a section (Deployment, Advanced, Waves), a label function and a text function, plus an optional report name. Small helpers such as OnPlanner, OnAdvanced and OnWaves keep the rows readable. So do a few local macros (QPX_LIVE_CHECK, QPX_SELECT, QPX_TYPE, QPX_SHOW, QPX_SHOW_NAMED), which I undefine after the table, the same way QPX_DETECT is handled.

Why function pointers in the table instead of a generic switch keyed by SettingId? The table already owns the per-setting detection and command, so entry and display belong beside them. A single switch would only move the drift. Capture-less lambdas convert to plain function pointers, so the rows stay constant data.

The edge cases matter most in the details. Some events can refuse and some cannot. averagingIntervalChanged and its kind return the live-check message directly. temperature and salinity apply the text and then return the focus-lost message. burstModeSelected, rateSelected and lengthTextChanged return their own messages. Plain selections and typed text return nothing. Comments share one template, EnterComment<Index>. Labels are sometimes computed, as with cellSizeLabel, blankingLabel and temperatureLabel, so the label must be a function and not a string. RecorderEnabled has no key and no command, but the report still shows it. So it gets a report name, "recorder-enabled", and ReportName falls back to that when the key is empty. It also moves up to sit after the output mode, because the report walks the table in order and the recorder line belongs there. The rows that take commands must therefore not be assumed to be the whole table. KeyedRows gives the rows that have a key, and the SettingArgument round-trip test should loop over those instead of kSettingCount. ListEntry guards against out-of-range selections by returning empty, as Selected did. EntryText moves here from the CLI report code, and the report header re-exports it with a using declaration.

Elsewhere, EnterAdvanced and EnterWaves take the entry and the value and call entry.advanced or entry.waves, instead of switching on the name. AddPlannerSections iterates over the table by section. The planner's derived figures (profiling range, battery capacity, power, free space, sound speed, wave duration) are not settings, so they are added after the rows they follow through a small switch on SettingId in the report code.

Tests should pin down that the report text is unchanged: each section's keys, labels and order, including where recorder-enabled and the derived figures fall. They should also check that every keyed name still round-trips. Refusal messages for PUV without the option, for ENU without a compass, and for bad live-checked text should stay identical.